The name dialog used for scenes hides what the unit really does with a name. The box refuses to take more than the limit, so the user never learns how long a name may be. Characters the unit's code page cannot store are saved differently from what was typed, with no warning. The dialog should state the length limit under the box. While the user types, it should say when and how the unit would change the name, show the name the unit will keep, and hand back exactly that name on confirm.

Today `ShowNameDialog` takes a `max_chars` from each caller and caps the line edit with `setMaxLength`. `TruncateName` sits beside it and counts code points so that it never splits a surrogate pair. The comment claims the name typed is the name saved, but that holds only for length. A character outside the unit's code page (GBK has no emoji, so the unit stores "?") is changed silently. Also, `setMaxLength` counts UTF-16 units, not characters. The limit itself belongs to the scene model, not to each caller.

I'd stop capping the box and let the user type freely. The scene-name model code then works out the kept name, which is both cut and code-page mapped, in one place. A note label under the edit updates on every text change. It is a quiet hint with the limit when kept equals typed. It becomes a warning naming the kept text when the name is cut, that is, when typed starts with kept. Otherwise it warns that some characters cannot be stored. The dialog gets a scene-name title. The role property changes need a style unpolish/polish so the styling follows. `max_chars` and `TruncateName` go away, so the `Dialogs` interface, `WindowDialogs` and every caller drop the argument. Callers still passing it need a look.

Tests should pin down the title, the note text and role for each case, and the returned name. The cases are a plain name, a Latin and a CJK name cut to 7, an emoji that doesn't fit whole being left out, and an emoji becoming "?". The old test asserting the box shows the truncated text must change.